When two raster pages are compared through the path that takes pages the caller no longer needs, the input pages stay alive for the whole comparison. Their rasters and paths are held while the ink masks, the dilated masks, the alignment search and the output raster all take memory on top of them. With large scans this raises peak memory for no reason. Pages given up by the caller should be released as soon as their ink has been extracted. The results, including alignment of scans and no alignment against drawings, must stay exactly the same as before.

Today comparePages takes its pages by rvalue, but for anything holding a raster it forwards them as lvalues to compareRasters, which takes const references. The vector branch already moves its pages into compareVectors. On the raster branch a and b are read into firstBits and secondBits, the packed masks. After that the page data is only needed for one thing: the check `!b.rasters.empty()`, which decides whether the second page is a scan that may be aligned. Everything after it (dilateBits, align, the result raster) works on the masks. So the pages can be freed right after packing, if that one fact is read first.

I'll move the body into an internal compareRasters, in an anonymous namespace, that also takes optional pointers ownA and ownB. Right after the masks are built it stores `secondIsScan` and resets each given page to an empty drawing::Page. The public const overload passes nullptrs, and a new rvalue overload passes the pages' own addresses and is declared in the header. I chose this over copying the function body or templating on ownership, because that keeps one body, and the const path stays exactly as it was. The main trap is the ordering. The scan check has to be taken before the reset, or a cleared b would quietly turn alignment off. Resetting with `Page{}` also clears paths and dimensions, not only rasters. Then comparePages passes std::move(a), std::move(b).

The test should compare a kept-page comparison with a taken-page one for two cases: scan against scan, where alignment runs, and scan against a vector drawing, where it does not. The result page, the pixel counts, the region count and every alignment field must match. Afterwards the moved-from pages must hold no rasters or paths.